The report model depends on output-layer types. Report::header() and Report::totalReport() tie the report module to the report text and total report listing headers, and to entry and registry headers. The model should stand on its own, with listing-building and header-making kept in the output layer. Callers and tests should keep producing the same header and listing.

Today report.h includes output/reporttextfile.h and output/totalreport.h, along with entry/ and registry/ headers. That is because Report has two member functions. header() wraps reportHeaderFromRecord(m_record). totalReport() builds the five resultList(g) lists and calls composeTotalReport with totals(). So the model knows about the output layer, and any change in output ripples back into it. I'll remove both members and put free functions on the output side. reportHeader(const Report&) goes next to reportTextBackupNote and uses report.record(). totalReportOf(const Report&) probably sits with composeTotalReport. Both work from the public record(), resultList() and totals(), so no private access is needed. The headers Report still uses move into report/: reportlistfile, reporttotals, resultlist and groupresultfile.

Every caller has to switch over. That means the report-list reader, TotalReportView, the benchmark, the entry-window double and the tests. Files that got output headers through report.h must now include them directly. In this reader test the output headers are already included directly, and groupresultfile moves to report/. The existing comparisons against rapport_one_result.txt and storedReport() should keep passing unchanged. They pin down that the header and listing are byte-for-byte the same.